Decoding long hex-mode documents line by line is slower than it should be. For every digit of every line, the decoder subtracts the shift and classifies the result as a hex digit. A shift does not change over a conversion. Large files should decode faster, with the same results and the same errors as today.

Right now decodeLine sends pattern 0 lines through appendDecoded in hex mode. Patterns 1 and 2 go through appendHexDeciphered with digits_.shift. Both reach hexDecipherInto, and its digitAt lambda calls hexValue on each unit after lowering it by the shift. That is the same computation again and again for a shift that is fixed for the whole converter. I will precompute a DigitValues table: 65536 int8 entries, -1 where a unit is not a digit. appendHexDeciphered will take the table and hexDecipherInto will take a generic digit-lookup callable. appendDecoded still gets a plain lowering lambda, because it runs once per text and building a 64K table there would cost more than it saves.

The converter builds the table lazily, on the first line that decodes, and keeps it in an optional, so encoding never pays for it. Pattern 0 now calls appendHexDeciphered with Arrangement::Single and maps a false return to NotHexDigit. The empty-line and OddLength checks stay ahead of it. Tests should cover pattern 0 decoding and rejection of a non-hex unit, and unit values that wrap under the shift, near 0 and 0xFFFF.